The `mode` command misbehaves on extreme step counts. Something like `mode -2147483648 2147483647` overflows while taking absolute values and while adding up the frame count. It should instead fail with the usual "Error creating mode shape animation" error and leave the existing animation frames untouched.

Today `ModeShape` reads two ints and passes each through `std::abs`. For INT_MIN that result cannot be represented as an int, so it is undefined behaviour. Even with valid magnitudes, the frame count downstream is negative + positive + 1, and that can exceed int range. The setup routine probably computes that sum itself, so clamping afterwards or trusting it to reject the values is not enough. I'll widen both values to long long and use `std::llabs`. Then I'll reject the request when their sum is 2147483647 or more, which guarantees that the sum plus one fits in an int. Only after that check do I narrow them back to int for `NKSetupModeShapeAnimation`.

The rejection goes through the existing `NKCommandFail` path with the same message, so the user sees one consistent error. It also returns before the status text is set or any setup call is made. Tests should run `mode -2147483648 2147483647` alongside `mode 0 0`. For each, they should check a return of 1, the "mode: Error creating mode shape animation" error, and that `iNumFrames` stays at 9.